The metadata scan lists some hidden entries in the data folder as the program's own leftovers, but it only recognises the temporary files of checked writes and scratch folders. The program now also leaves kept files (earlier texture contents held for undo) and journals of those kept files beside the assets. The scan does not count these as its own. It also reads names by a rule of its own, which can drift from the one the leftover sweeper uses. The scan should flag every kind of file and folder the program leaves, by the same rule everywhere.

Today the scanner walks the data folder. Hidden folders are skipped, except the runtimes folder at the top level. A hidden folder goes into `result.marked` only if `isMarkedScratch` accepts it, which means a name of the form ".<word>_<digits>-<tag>". A regular file that is not a link goes into `result.marked` only when it starts with a dot and `isMarkedTemporary` accepts ".<name>.<digits>-<digits>.tmp". Both helpers rest on a hand-written `isProcessMark`. The leftover sweeper has its own `processMark` on QStringRef with slightly different checks, so the two can disagree on the same name. Kept files and journals do not match the temporary shape, so the scan never marks them, even though they are ours and the sweeper and recovery code now deal with them.

Rather than add two more local parsers next to the existing ones, I want a single classifier of our names that the scanner, the sweeper and the tests all call. `OwnNames::parse` returns a kind: NONE, TEMPORARY, KEPT, JOURNAL or SCRATCH. The scanner then drops `isDigit`, `isProcessMark`, `isMarkedTemporary` and `isMarkedScratch`. For files it marks any of TEMPORARY, KEPT or JOURNAL through a small `isOwnFile`. For hidden folders it marks only SCRATCH. Keeping the file kinds and the folder kind apart matters. A plain file with a scratch-like name should not be marked, and neither should a folder named like a temporary.

The surrounding conditions stay as they are. Links are still skipped as folders and listed in `links` as files. The dot check still guards the file branch. Every regular file still lands in `files` whether or not it is marked. `parse` receives the raw entry name, so non-ASCII or odd bytes have to come back as NONE rather than be misread. Whether `parse` accepts exactly the shapes the old helpers did still needs a look. If it is stricter or looser, existing scans will mark a different set. The sweeper changes alongside this to use the same classifier, and its scratch check becomes stricter: at most one frame and one temporary per scratch folder.

Tests should cover marking in both directions. A hidden temporary, a kept file and a journal each appear in `marked`. A file with a scratch-shaped name does not. A scratch folder appears with a trailing slash, while a hidden folder shaped like a temporary does not. Near-miss names, such as a missing process mark or a wrong suffix, stay unmarked. Links are never marked.